When the server runs against SQL Server, an order request can fail because SQL Server picks its transaction as a deadlock victim, or because a row changed after it was read. Right now the client then gets a failure message, even though nothing was stored and the request would most likely succeed if simply tried again. I want these transient SQL Server failures retried a limited number of times before the error is reported. The console panes should show the outcome of the run that actually counts. Errors on the embedded database, and all other errors, should behave exactly as they do today.

Today `ReverseString` calls `Dispatch` once and passes its answer to the console. Inside `Dispatch`, the order command's guarded block (`FindOrInsertSale`, `WriteItems`) catches any exception and writes its text in front of the log. After that, `c.store_refused` decides whether to return early. `FixUpTable` rethrows every database error unless the store refused. A failing `transaction.Commit` puts the error in the log and returns it. So a SQL Server deadlock (SQLSTATE 40001 or native error 1205) or an update-count mismatch ends up as a failure text or a thrown exception sent to the client. The server has already rolled the transaction back, so the request could simply run again.

I need one predicate that decides whether an error is worth a retry. It applies only to an `EDatabaseError` on a connected `ADOConnection1` whose backend dialect is SqlServer, and only when the SQLSTATE is "40001", the native error is 1205, or the error is an `EUpdateCountError`. The embedded database takes its write lock when a command starts, so neither condition can happen there, and restricting the predicate to SqlServer keeps that path unchanged. I'll name it `RunAgain`. The guarded block and the two later catch sites in `Dispatch` set an out-parameter `run_again` from it. This is needed because those sites swallow the error into the log and never let it escape. `ReverseString` then loops up to a fixed bound of three runs. It also catches an `EDatabaseError` that escapes `Dispatch` and retries it when `RunAgain` agrees. On the last run, the stored failure text or the exception goes through as before.

One alternative is to retry inside `CommandTransaction` or around the commit alone. I'm not doing that, because a deadlock victim loses the whole transaction. The reads done by `ResolveClient` and `SearchOpenSales` may be stale, so the only sound retry restarts from the top of `Dispatch`, which is also where the cursors are opened. Another alternative is to rethrow from the guarded block. That would change how the log reports the first error, which the block's comment defines. The flag keeps that behavior. After the guarded block, I return early when `run_again` is set, so the fix-up does not run on a transaction that is already dead. In the `FixUpTable` catch, the condition for rethrowing widens so that a retryable error is logged and returned instead of thrown.

Some edge cases need care. `transaction.EarlierAnswer()` can return early on a rerun. I should check that a rolled-back attempt leaves nothing it could mistake for an earlier answer. It probably doesn't, since the server rolled back, but that needs a look. The panes have to show the final run only. Each run rewrites the log and `RequestCompleted` fires once after the loop, which handles that. I should still confirm that nothing in `Dispatch` appends console output that would pile up across runs. `DropUnpostedRows` or the cursor state after a failed run may also need a look, to make sure the next run starts clean.

Tests should check the following. On SQL Server, a deadlock on the first run followed by success on the second returns the success answer and logs one completion. Three consecutive deadlocks return the failure text, or rethrow, after exactly three runs. An update-count error in the commit is retried. A non-retryable error, and any error on the embedded dialect, gets a single run with the same output as today. A store refusal during the fix-up still returns its log text without a retry.